While a save to slow or unresponsive storage is stuck, words typed afterwards are not written to the recovery folder, because the safety copy waits behind the stuck save. A crash meanwhile loses them. Safety copies should keep landing on the local disk whatever the save is doing.

Right now DocumentManager has one FileWriteQueue, m_writeQueue. Sermon saves and the recovery writes from postRecoveryCopy and discardRecoveryCopy are all posted to it and run in the order asked. When a save to unresponsive storage holds the writer, every safety copy queued behind it waits as well. The recovery timer keeps firing, but nothing reaches the local disk. I want a second queue, m_copyQueue, just for the safety copies. The sermons keep their own ordering, and a hung network write can no longer starve the local copies.

With two queues, every place that asks "is anything being written" has to look at both. That covers quit-when-written in resumeAfterWrites, mayCloseAfterAsking, settleWrites, quit, saveAllWithoutAsking and the label shown in leaveOrWait. I'll add areWritesIdle and pendingWriteLabel; the label should name the sermon first, since that is what the user waits on. waitForWrites has to loop under a single deadline, because a sermon landing can post a copy and a copy landing can post the next one. setWritesOnCallingThread should apply to both queues. The test holds a save, types twice and fires the recovery timer each time. It checks that the recovery text matches each edit, that the file still holds the old text, and that waitForWrites still reports false.